Parameterized test suites across the test tree name their rows inconsistently. Some carry a hand-written lambda, and the "replace anything not alphanumeric with an underscore" version is copied into at least two files. Others, such as the key-signature, selection, SVG-number and bad-script suites, have no name generator at all. Their rows show up only as numbered indexes, and their parameters print as raw bytes when a case fails. Every parameterized suite should name and print its rows the same readable way, so a failing case can be identified and filtered at a glance.

Today each `INSTANTIATE_TEST_SUITE_P` decides for itself. `NotesOnTheirLines` builds clef, underscore and pitch, then walks the characters and swaps every non-alphanumeric one for `_`. The clef suite in another file repeats that loop over `text`. `Accidentals` and several error-case suites just return `info.param.name`. `KeySignaturePlaces`, `Selections`, `SvgNumber` and `BadScript` pass no generator, so gtest falls back to `/0`, `/1`, and so on. None of the case structs has a `PrintTo`, so gtest also has nothing readable to show for a parameter when an assertion fails.

I want one place that knows how to turn a row into a legal test name, with each case type saying how it should read. I'll give every case struct a `PrintTo` overload and pass a shared functor, `quortest::RowName{}`, from `tests/support/row_name.h`. That functor probably prints the parameter through gtest's printer and sanitizes the result. This is better than spreading the existing lambda into more files. It removes the duplication, and the same `PrintTo` also improves failure messages, which a name lambda alone would not. Each `PrintTo` has to sit beside its struct in the anonymous namespace so argument-dependent lookup finds it. For suites keyed by a `name` field, `PrintTo` just streams that field, so those row names should stay as they were. For `LineCase`, I print clef, space, pitch, which should sanitize to the same `clef_pitch` form as before.

The edge cases are about uniqueness and legality. gtest refuses duplicate or empty parameter names at registration. So the text each `PrintTo` produces must tell rows apart once punctuation is flattened. `KeyCase` pairs like `C4` with key 7 and -7 must still differ, which depends on how the sanitizer treats the minus sign. The `NumberCase` values like -3.25 or 12.3451 need the same check. `SelectionCase` prints first, last, count and an optional "reversed"; I need to confirm no two rows agree on all four. `BadLine` uses the script text itself, quotes and spaces included. I need to look at how `RowName` handles characters like those, and a leading non-letter, before relying on it.

As for verification, the instantiations themselves are the main check: a clash or an illegal name makes the binary fail as it starts. Running every touched suite confirms the names register and read sensibly. A small direct test of `RowName` in the support folder would probably be worth adding. It would pin down punctuation becoming underscores and two rows that differ only by a sign staying distinct.